The wide printf engine has two problems with the text it writes. First, a call classifies the locale per format and consults it per character. If another thread switches the locale partway through, one line can end up in two encodings, most visibly on Windows. Second, when fixed storage runs out, a dropped field or code point can still be followed by later ASCII that happens to fit, leaving a hole in the line. Each line should come out in a single encoding and stop cleanly at its first loss. Tests should also be able to compare the fast path with the checked path byte for byte.

Right now each FormatCursor carries its own Charset, starting at kUnknown. The first non-ASCII unit calls ClassifyLocale, and every kRuntime character after that goes to the platform encoder, which reads the live locale. So the decision about the encoding and the bytes actually produced can diverge when another thread changes the locale. On top of that, a line built from several pieces (FormatWideV plus helpers such as AppendRightAligned) classifies the locale more than once. I want the locale read once per call, at its first unit beyond ASCII, with everything after that encoded under that one reading. That means a Narrowing that pairs the charset with a platform::LocaleSnapshot. ClassifyLocale gains an overload that takes the snapshot, and the encoder takes it as well. Charset moves next to Narrowing in the header so callers can create one. FormatCursor stops owning its charset and holds a reference to a Narrowing provided by the caller, so one can serve the whole line. FormatWide keeps its current signature and simply creates a fresh Narrowing. Any ASCII-only call still pays nothing, because the snapshot is only taken from kUnknown.

The second problem is in WriteFastPieces. It writes through a raw pointer and only refreshes Cursor() and Limit() after handing a piece to the checked writes. When NarrowRest or Append into non-growing storage drops bytes, the loop keeps going and copies whatever ASCII still fits after the loss. NarrowNonAscii has the same gap on its own: when a code point does not get its reservation it is dropped, but the ASCII that follows may still fit in the leftover room. My fix is that the fast path does nothing at all once out->truncated() is set, both on entry and after each checked hand-off. I also make NarrowNonAscii consume the rest of the text unwritten once a code point fails to fit. The cursor already writes nothing after a loss, so the fast and checked paths stay in agreement.

The return positions after a truncation need care. For "%hs" the extra increment of format currently happens at the end of the branch, so I move it before the argument is read; then format + 2 lands past the whole conversion either way. For "%.Nf" the format += 2 likewise has to happen before the truncated check. Without these moves the cursor would resume inside a conversion that has already consumed its argument.

I also want to restructure the loop's room handling. Today the loop requires kFastRoom bytes before copying even a literal run. Instead I pass CopyAscii a count rather than a limit pointer, let literals and strings fill up to exactly the room left, and require kFastRoom only before a conversion this function writes itself, since that is what an integer or the '%' of "%%" needs. A line longer than the buffer still hands over to the cursor, which spills or grows as it would for any other line.

To check that the fast path matches the checked path, I make the engine body a template on kFast: FormatWideOn<true> behind FormatWide and FormatWideOn<false> behind a FormatWideChecked for tests and fuzzers. A separate hand-written reference would drift, whereas the same body with the fast pieces compiled out will not.

FormatWideV now takes a Narrowing, so its callers need a look. The existing test helpers can each create one per call. For tests, the hand-over case at 131 bytes should no longer be skipped. There, the two bytes of U+00E9 do not fit, so the text should stop at 130 with nothing after it and the buffer marked truncated. Fuzzers should compare FormatWide with FormatWideChecked on arbitrary formats and buffer sizes. A Windows test should switch the locale from another thread and confirm that each call's output comes out in a single code page.